On the dashboard, the tile that opens every form and a user template that happens to have the same title cannot be told apart. Both tiles go to the tab under that same title, so tapping the user's template opens the list of all forms, or tapping the all-forms tile opens that template's forms. Their console lines also look the same.

Any title a user can type should work as a template name. The all-forms tile should be recognised by what it is, not by its title. The console line should also make clear which kind of tile was tapped.

Right now the dashboard test expects a tap on the first tile to report `showFormList` with the name set to `allForms`. A tap on a template tile reports that template's title. So the tab tells "all forms" apart from "forms of template X" only by comparing the title string. The console line follows the same pattern: `tileLine` always writes `identifier: "PeloraGridModel"`, with only the template name and count varying. Once a user stores a template titled exactly like the all-forms tile, the two reports are identical, and the tab cannot route them differently. The cause is that the title is doing double duty as an identity.

The fix I want is to give the all-forms tile its own identity. Its model should carry a distinct identifier, which I will expose as `PeloraGridModel::allFormsIdentifier()`. Its tap should report no template name at all (`std::nullopt`) rather than the display title. Ordinary template tiles keep the generic identifier and report their title as the name. The code also suggests another route: forbid or rename user templates that collide with the reserved title. But that would refuse a legitimate name and leave the string comparison fragile. Reporting "no template" for the all-forms tile is also the natural meaning, because the list it opens is not filtered by any template. The PDF tab probably needs the same treatment, so that a folder named "All PDFs" opens as an ordinary folder. The tab and list code that consumes `showFormList` still need a look, to make sure they treat a missing name as "every form" and no longer match on the title.

For the test helper, `tileLine` gains an optional identifier argument that defaults to the generic one, so existing call sites stay valid. The all-forms tile's line is built with the special identifier. The test for a tap without a delegate must also now expect that identifier in the console.

The test should pin down the collision case directly. I store "Inspection" with one form, plus a template titled `allForms` with none. First I check the grid's order and counts: the all-forms tile shows 1, the same-titled template shows 0, and Inspection shows 1. That proves both same-titled tiles are present and carry different counts. Then I tap all three. The reports should be nullopt, `allForms` and "Inspection", with the first still going to the child coordinator. The console should contain one `allForms` line carrying the special identifier with count 1, and one with the generic identifier and count 0.